The program's version number, maker's notice and web address are now stored as strings inside the design record. They get copied into every design at start-up. These texts are fixed facts about the program, not part of any design, yet the about box, welcome screen and printed sheet all read them from a design. The design record should hold only design data, and these screens should show the same texts without needing a design to carry them.

Today StartupValues copies kVersionText, kMakersNotice and kWebAddress into the std::string fields VersionText, MakersNotice and WebAddress of DesignRecord. The about box reads them back with QString::fromStdString. So does the welcome screen, and so does the printed sheet footer. The values never change, so holding them in the record only makes each of these screens depend on a design for text that belongs to the program. It also keeps <string> included in the header.

I plan to move the three constants into a program-texts header under engine. Then I drop the string fields and stop the assignments in StartupValues. The about box will build its version line from kVersionText with QString::fromLatin1, and its notice and website labels from the other two constants the same way. fromLatin1 fits because these are plain char* literals. It should give the same label text as long as the literals stay ASCII. The welcome screen and the sheet footer get the same treatment. FooterVersionText no longer needs a design argument. The about box still takes its design parameter, because the constructor signature is used elsewhere and this change does not alter it.

Anything else that still touches design.VersionText, MakersNotice or WebAddress will fail to compile, which makes stragglers easy to find. Saved-file code probably never wrote these fields, but it needs a look. A test should pin the about box's version label to "Version " followed by kVersionText. It should also check that the notice and website labels match the constants, and that StartupValues still sets Pi and the default targets.